With the foot-of-perpendicular tool, picking a point that lies on the chosen line still counts as a result: the tool builds a zero-length segment at the pick, and a click commits it. The same holds for a point within a hair of the line. That is a dot no one asked for, with no word of explanation. When the point is on the line, in either pick order, the tool should tell the user that no perpendicular foot can be drawn and ask for a point off the line. The click should then commit nothing.

Right now the segment builder treats a pick on the line as valid. The table case "pick on the line: zero length" expects success with the segment {{3, 3}, {3, 3}}, so the preview adds a degenerate path that a click would commit. The builder already refuses one degenerate input: a line without direction, {{5, 5}, {5, 5 + 5e-8}}, fails with no segments. A point on the line is the same kind of no-answer case. It should fail the same way rather than produce a point that looks like a segment.

I'll make the builder return false when the foot coincides with the pick. The check should be a tolerant comparison, not exact equality, so a pick 1e-8 off a horizontal line also counts as on the line. A separate guard at commit time would also work, but refusing in the builder keeps one source of truth. The preview should then set a specific hint instead of the usual click hint, in the same spirit as the parabola, scaling and rotation tools, which now explain why a pick gives nothing.

The table tests should pin down both the exact-on-line pick and the 1e-8 pick, each returning false with no segments. A tool-level test should also run both values of option[0]: the point picked first or the segment picked first. Using the segment (100, 100)–(200, 100) and the point (250, 100) on its extension, both previews still return true. The hint must match the on-line message exactly, resultReady must stay 0, and no path in the list may carry commit kind 1. That last check is what really guarantees the click commits nothing.